The Gantt view and its printed pages have two drawing faults. A month on the time axis that the page edge or the scroll position cuts short has its name simply chopped off, often mid-letter, and the text runs right up against the next month's divider. The label should keep what fits of the name and show that it is shortened, with the same padding on both sides. Separately, when the chart has fewer rows than the frame can hold, the body is painted all the way down past the last row, below the closing frame. The body should end under the last row in sight.

In `paintAxis` each month cell gets a text rectangle that starts at `left + kTextPad` and is `right - left - kTextPad` wide. That leaves padding on the left only. The full `cell.label` is drawn into it, and `left` is clamped to `frame.fromX`, so a month that begins before the visible range gets a narrow rectangle. The name is then cut at the rectangle edge wherever that falls, and it sits flush against the divider drawn at the next cell's left. I want the width to be `right - left - 2 * kTextPad`, and I want the label passed through `QFontMetricsF::elidedText` with `Qt::ElideRight` for that width. Then a partial month shows a readable prefix and an ellipsis. I build the metrics once from `chartFont()` after it is set on the painter, not once per cell.

The second fault is in `paintGantt`. `bodyHeight` is currently `frame.size.height() - bodyTop`, so `paintBody` gets a rectangle reaching the bottom of the frame whatever the row count. The rules and the outer rectangle, though, already stop at `rowsBottom`, which is computed after the body is painted. With a short chart, or at the end of a scrolled chart, the body's fill and grid spill below the frame. The cause is that the body size is fixed before the row range is known. So I move the `rowsBottom` computation up, after `rowsInSight`, and derive `bodyHeight` from it as `max(rowsBottom - bodyTop, 0)`.

I could have clipped the body painting to `rowsBottom` instead. But deriving the height keeps one notion of where the body ends. The separators and outer rectangle can then use `bodyTop + bodyHeight`. That equals the old `max(rowsBottom, bodyTop)`, so those rules end where they did before, and the body now ends with them. `rowsBottom` is still capped at the frame height, so a full frame behaves as before.

There are edge cases. A cell narrower than twice the padding makes `room` zero or negative. `elidedText` should then give an empty or near-empty string, and drawing into a zero- or negative-width rectangle should draw nothing. I want to confirm that and not assume it. With no rows in sight, `rows.end - rows.first` is zero, and the clamp keeps the height from going negative. `paintBody` probably uses the rectangle height for its fill and column lines, and I need to check that nothing there relies on the old full-frame height. The benchmark alongside now renders with `grab()` after `processEvents()`, which exercises this path as the screen would.

A test should render a frame whose visible range starts partway through a month. It should check that the label stays inside its cell with padding on both sides. It should also render a chart with fewer rows than the frame holds and check that nothing is painted below the last row's bottom edge. It should confirm the outer rectangle's bottom matches that edge.